Two test files each carry their own copy of the same small helper that loads one of the program's bitmap resources and reads 8-bit pixels from it. In this file it is a local `picture`; the startup tests have an identical `resource_picture`. The copies can drift apart, so the terrain, map, frame and flames checks might read pixels differently from the screen comparisons. I want one definition, `resource_picture`, that both sets of tests use, with every existing art check keeping its current expectations and results.

Right now this file defines a `picture` struct in its anonymous namespace. It loads a named bitmap with LoadImageA from the module handle and fills a BITMAP with GetObjectA. Its At(x, y) reads a byte from bmBits at y times bmWidthBytes plus x, and its destructor releases the handle with DeleteObject. The startup test file has a `resource_picture` whose constructor, destructor, At and members are the same line for line. The two types differ only in name.

The plan is to drop the local struct and use `resource_picture` everywhere, since the other tests already use that name. In this file only four declarations change: HMAP, CMAP, KERET, and LANG with PLAYER. I could keep `picture` as an alias, but that leaves two names for one thing, so I won't. The startup file also loses its copy, and with it `Save_Shot` and its PngWriter include. Both probably move to a header the two test files already share, most likely the world-map test fixture header, but I still need to confirm where they actually land. That header then has to provide what the struct needs: the Windows bitmap types, std::uint8_t and std::size_t.

The pixel reads must not change. The checks here assert exact widths and heights (400×400 for HMAP, 800×800 for CMAP, 640×480 for KERET, 520×36 for LANG), count colour bands and compare CMAP against HMAP. If the shared version changed row order or stride handling, these counts would shift. So At keeps its raw row-by-row indexing over bmWidthBytes.

There is no new behaviour to test. The existing ResourceArt tests (terrain features, map painted from terrain, frame openness, flames, marker and palette) and the startup screen comparisons should build against the single definition and pass with their assertions unchanged. If a second local definition survives in either file, it will clash with or shadow the shared one, and the build should make that visible.